The sources are formatted for a narrower line width than the project wants. Signatures, calls and lambdas in the command stack code, and in other files, wrap early across several lines, and the layout differs from file to file. I want the whole codebase brought to one consistent, wider style, applied mechanically, so that short statements sit on one line, diffs stay clean and nobody argues about layout in review. Behaviour must not change at all: the same tokens, the same error codes, the same command lookup and removal semantics.

Right now the command stack code wraps at a narrow column. The `addCommand` definition spreads its parameters over four lines. The `make_unique<AcEdCommand>` push is split after the opening parenthesis. The `erase_if` lambda in `removeGroup` spans three lines even though its body is a single `equalsNoCase` comparison. The `any_of` check in `groups()` breaks its arguments across lines. None of this is wrong, but it is inconsistent with the wider width I'm standardising on, and other files have the same problem. Examples are the `AcEdCommand` constructor, `setSubDMesh`, the hatch `appendLoop` overloads and the document manager. That makes a reformat across the project the sensible unit of work, not hand-editing one file.

I run the formatter over everything instead of fixing individual spots, so the result stays reproducible. Its rules decide a few details. Where a statement still does not fit even at the wider width, it breaks after the `=`, as with `seen` in `groups()`, rather than inside the lambda. Constructor initializer lists that do not fit on one line go one member per line. Short function bodies such as `removeReactor` collapse onto a single line. Include blocks get sorted, which moves `ent_common.h` ahead of `ent_curves.h`. I should probably confirm that this reorder introduces no dependency between headers that relied on the old order.

Semantics must be untouched. Every token, default argument, early return and check stays identical: the `eInvalidInput`, `eDuplicateKey` and `eKeyNotFound` paths, the fallback from `localName` to `globalName`, and the case-insensitive group matching. The header declaration of `addCommand` keeps its defaults, now on fewer lines. For verification, the existing command stack tests should pass unchanged, the build must still succeed, and a second formatter pass should produce no further edits.